Turning off "watch projects" stops the live updates of the project folders, but each project's git history keeps being watched, and HEAD moving still counts as news. The toggle should stop both. When it is turned back on, each repository should be looked at again, so that commits made while it was off are still noticed.

Today ProjectHistory always watches each project's HEAD and related paths through its QFileSystemWatcher. The session's watchesProjects setting only feeds LiveProjectUpdates::setEnabled, so the history class has no way to hear that the user wants no watching. I want to give ProjectHistory a following state that is on by default, and make the app delegate set it from the session at launch and connect it to the same toggled signal as live updates. When following is off, rewatch() should want no paths, so the watcher drops them all. onPathChanged must also ignore a stray signal, and watchedPaths() should report nothing.

I keep each Project's watched list as it is, and do not clear it. That way turning following back on can simply rewatch(). Because HEAD may have moved in the meantime, it then also calls look() on every project, so a commit made while off still arrives as a move. Setting the same value twice does nothing. The test should switch following off, check that watchedPaths is empty, commit, switch it back on, and expect a second move and HEAD watched again.